The disc layout test checks only part of what the writer puts on disc, and it spells several values as bare numbers. Recently the ISO 9660 and UDF writers were moved onto named layout constants, so fields those writers set could change without any test noticing. The gaps include the volume set and sequence numbers, the Joliet level byte, several primary volume and partition fields, the metadata partition map, owner and permission fields, and the extended attributes on each file entry. The test should check these against the spec values, so the on-disc bytes stay fixed.

ExpectVolume checks the descriptor version and compares the file structure version to a literal 1. It checks that the both-endian fields agree and checks the block size and volume space size. For Joliet it reads a literal 3 bytes of escape sequence and compares them to "%/E". CheckUdf checks that the anchor's main and reserve extents are at least 16 * kBlock. For each descriptor in the main sequence it checks only identifiers and a few numbers. For each file entry it reads the file type, size and allocation descriptors but skips the extended attribute area. The writers are now built on named ecma119 and ecma167 constants, and the UDF sequence size is defined as ecma167::anchor::kMinSequenceBlocks times the block size. The test should use the same names, and it should also check the fields it ignores today.

On the ISO side I check that volume set size and volume sequence number both equal the single-volume value. For Joliet I read the escape by its named size. I also check the byte at offset 2 against the level 3 marker, so a change of Joliet level fails with a clear message. In the anchor checks I replace the 16 with kMinSequenceBlocks.

In the UDF descriptor switch, the primary volume case needs braces because it now declares locals. In that case I check the interchange level, the CS0 character set list, and the recording time. The recording time is set when the image is built, so I don't compare it exactly. I check that the type in the high bits of the type-and-zone word is local time, and that the year is at least 2000 as a sanity bound. For the partition descriptor I check the allocated flag. For the metadata partition map I check that there is no bitmap, that the duplicate flag is set, and that the allocation unit is nonzero, because its exact value is the writer's own choice.

For file entries I check that uid and gid are the unspecified id. File and folder permissions differ, since folders add execute, so I don't compare whole words. I only check that the other-read bit is set. The larger addition is a helper that walks the extended attribute area at entry + ads_at for the length the entry records. A zero length returns early. Otherwise the area must hold at least a header. The header's tag must carry the entry's block and descriptor version, and its CRC must cover header size minus tag size. From the implementation attributes location I step through each attribute. For each one I check the type, the subtype, and that its length equals the fixed part plus its implementation use length. I also recompute the 16-bit checksum over the bytes before the checksum field, using the same rule the writer's AttributeChecksum uses.

Some edge cases matter. An attribute length below the fixed part is asserted against, so a zero length cannot stall the loop. The walk has to end exactly at the recorded length, which catches any slack or overrun. The identifiers have to come out as FreeEASpace followed by DVD CGMS Info, in that order, matching the two attributes the writer says every entry carries.

Everything the test names has to exist in the layout headers: field offsets, flag values, the sequence minimum, and the Joliet constants. Some may already be there from the writer refactor and the rest need adding next to them. After that the test should fail if any of these bytes change, whether through a wrong constant or through writer code that bypasses the constants.